The storage helper that turns stored texts back into display text still has a German, capitalised name (Entwuerfeln) and its own header name. The rest of the code uses English, lower-camel names. Rename it and its header to match, so call sites read consistently. Behaviour stays the same.

Today the credits panel builds a local lambda, stored, that passes each text from InfoTexts, together with the key from InfoTexts::CreditKey, to Entwuerfeln, which comes from storage/Entwuerfeln.h. The main form calls the same function for the window title and for the comment label. The function's doc comment already describes what it does in English: it undoes a keyed letter shift. Only the name is out of step. Nearby storage code is getting the same treatment (TZefEncryption becomes StringCipher, TLumoStringGrid becomes GridFile). So I am renaming the function to unscramble and moving the header to storage/Unscramble.h, rather than keeping a forwarding alias that would leave two names alive.

The signature stays as it is, taking text and key as QStrings, and the function body is untouched. So the credits file only needs its include and the call inside the lambda updated. Every other includer has to change as well. Beyond the main form, I still need to search for remaining users and check that the build files list the moved source and header. No new test is required. Existing tests that check the titles and credits still produce the same strings should keep passing, and the empty-text call should still give an empty result.